When an image or a language file in the bundle fails to decode, the error says only what went wrong inside the data. It does not say which bundle file is damaged. The player cannot tell which file to replace. The error should name the damaged file, in the same wording the startup check uses.

Right now the IOException thrown when decoding fails reaches the player with just its inner reason, such as "language file counts fewer than no strings". `ImageCache::decodeInto` fetches and decodes with no wrapping. `EncodedStrings::loadLanguage` parses the table inline, so nothing adds the file name. For the image path I need a way to go from a resource id to its file. A resource in a block is read from that block's pack ("pk" plus the pack number). A resource in no block has its own file ("ur" plus the id). An id the map does not hold gets an empty name, and so does a block whose pack is negative. The wrapping belongs at the decode sites and not inside `BundleBytes`, because only the callers know the file name. Both callers should share one builder. It names the bundle directory and the file, and puts the old message in parentheses, falling back to "damaged" when the old message is null.

For the language path, I move the parsing into a helper so that it can sit inside a try block. Then the language name can be converted to UTF-8 as the file name. The test should pin the id-to-file mapping: a resource inside a pack, a resource alone, the id just past the last one, and -1.